The API offers only a one-shot `generate_sql`, which takes the JSON query and a dialect chosen up front. A command that runs a query needs to inspect which tables the query reads before it can pick an engine and dialect, and today there is no way to do that.

Right now `generate_sql(loaded, json, dialect)` does everything in one call. It reads the semantic query from the JSON with `sql::plan::read_query`, reporting a BadQuery failure. It then calls `sql::generate_sql` and wraps any error as ErrorKind::Query, with the QueryError's JSON as the message. A query-running command has to resolve the query against the project first (metrics, base table, joins) so it can see the touched models. Those models decide the engine, and the engine decides the dialect. So I will split the pipeline into three public steps in the header: `read_query`, `resolve`, and a `generate_sql` overload that takes an already-parsed `sql::plan::Query`. The existing JSON overload will become a composition of these steps, so its failures stay the same.

The resolved query points into the project, so I will document that it must not outlive `loaded`. The Query wrapping should live in a single helper so `resolve` and `generate_sql` report failures the same way. Tests should check three things. First, `read_query`'s BadQuery message matches the one-shot call. Second, `resolve` reports `unknown_metric` as Query. Third, the stepwise SQL equals the text-path SQL for both DuckDb and Postgres.